The temporary tolerance list of offending form controls still names frmMonteCarlo's cmdClose, optN0(5) and Chart2D2, plus frmBlutalkohol's fraTabelle. These appear to be fixed now, so the check should cover them again. Otherwise regressions in those controls could slip through.

kTemporarilyToleratedOffenders is an array of Tolerated entries, each a form name and a control name. Entries on it are let through by whatever check this list feeds, probably a layout or control audit. Four entries appear to be stale: three controls on frmMonteCarlo (cmdClose, optN0(5), Chart2D2) and fraTabelle on frmBlutalkohol. The underlying issues with those forms have presumably been fixed in the forms themselves, in changes to other files. Before dropping anything I still need to confirm that those fixes are really in place.

I drop exactly those four entries rather than clearing the whole list. The frmRohrreaktor, frmKaskade and frmTGraph2D_Gestaltung entries still offend. frmKaskade's fraK moves up next to Line3(3) so the two-per-line layout stays tidy, and it remains on the list. A test run of the check should now pass with these controls no longer tolerated, and it should fail if any of them regresses.